The minutiae test tools can make a random finger and a recapture of it, but they cannot make a finger laid on the reader at an angle. I want a way to rotate a finger about the image centre, with points that land off the image dropped, so matching can be tested against turned prints.

Right now the file offers RandomFinger and RecaptureFinger. RecaptureFinger jitters and drops points using the seeded random source, but nothing gives a controlled rotation. I don't want to fold rotation into RecaptureFinger, because that would change what existing seeded recaptures produce. A separate pure function that takes a finger and a degree count stays deterministic and can be combined with a recapture. It turns each point's X and Y about MinutiaeImageSize/2 using cos and sin of the angle in radians, rounds with lround, and moves the minutia angle by the same number of degrees. I add 360 before taking the remainder to keep it non-negative. That only covers turns of at least -360 degrees, which seems enough here.

Points whose rounded coordinates fall outside 0 to MinutiaeImageSize-1 are dropped, which matches the header comment that what turns off the image is not taken. The header needs the declaration as well. Tests should check that a zero turn returns the input unchanged. For a square image, 90 degrees should map a known point as expected. Corner points should vanish under 45 degrees, and angles should wrap correctly.